Splitting a table file's data into lines is a hot path when large tables are read, and it does more work per line than it needs to. I want it faster, with exactly the same lines and line ends as today. That includes a CR as the very last byte, a CR followed by LF, a lone LF, and data that is still arriving from the next read.

Today ForEachLine leaves the last byte out of the CR search only when `moreMayFollow`. So for the final chunk every CR it finds goes through PastLineEnd, which has to check the end pointer before it can look for an LF. That check runs once per line. If I always leave the last byte out of the search, every CR found has a byte after it. The next start then becomes simply the CR plus one, plus one more if that byte is LF, with no bounds test. When more data may follow, this is no change: a CR in the last byte was already left for later.

The cost moves to the tail when no more data follows. The last line now runs from `start` to the end of the data, and if the last byte is a CR it must be dropped from the view. Cases to work through: "a\r" must still yield "a". A lone "\r" must yield one empty line, which matches the old behaviour, where the CR was found and PastLineEnd gave the end. A CR-LF pair in the last two bytes ends inside the search and leaves `start` equal to `end`, so no extra line appears. With this, the header comment can say "its CR in the last byte". PastLineEnd may still have other callers, so that needs a look before I drop it.

The rest of the work is in the block reader. Its lines go into a buffer that grows by doubling and is written through local pointers instead of push_back. The record set then hands out a span over that buffer. Tests should pin down the boundary layouts already listed, plus a block with many values so the buffer has to grow.